Writing text through a link outside the checkout should be refused when the link's owner shows up as the overflow uid and /proc/self/uid_map cannot be read, for example in a mount namespace that hides /proc. In that situation the tool cannot tell whether it runs inside a user namespace, so that owner must count as nobody known, even though in the initial namespace uid 65534 is an ordinary user. Their own 755 directory must not make their link trusted for another user. This needs a test so the behaviour stays put and the user's private file is never touched.

The existing test `InAUserNamespaceAnOwnerShownAsTheOverflowUid...` covers an owner shown as the overflow uid when the process is known to run in a user namespace. The walk decides that by reading /proc/self/uid_map. Nothing pins down what happens when that file is missing. In that case the answer is ambiguous. The owner might be a real uid 65534 in the initial namespace, or an unmapped uid folded onto the overflow value. The only cautious reading is to treat them as nobody known. I want a test that holds the walk to that reading. Whether the walk already falls back this way when the read fails still needs a look, and it has to be made to if it does not.

The scene repeats the shape of the neighbouring tests. There is a checkout, and a private notes file under a home directory that belongs to OTHER_UID with mode 700. A `theirs` directory and an `r.json` symlink pointing at notes are owned by UNPRIVILEGED_UID, which plays the overflow owner. The expected refusal is built from the same helpers, `untrusted` with `of_nobody_known()`, so the exact wording is checked rather than just some failure.

To hide /proc I save a descriptor to /proc/self/ns/mnt, call `unshare(CLONE_NEWNS)`, and make / recursively private first. Otherwise the tmpfs I mount over /proc could propagate back into the host's namespace. A second namespace layer or a chroot would be heavier, and setns back to the saved descriptor restores the other tests' view cheaply. I switch users with `run_as(OTHER_UID, ...)` inside the hidden namespace, and first assert that /proc/self/uid_map really does not exist. Otherwise the test could pass for the wrong reason.

Edge cases are mostly environmental. The test skips when not root, and it skips when unshare fails, closing the saved descriptor first. It also skips when either mount fails. errno is captured right after the mounts, before setns can overwrite it, and the skip happens only after the namespace has been restored. Leaving the process with /proc hidden would break every later test in the binary, so setns back is an ASSERT and runs on both paths. The file needs `<sys/mount.h>` for `mount` and the MS_ flags.

The test should pin down two things. The first is the exact refusal message naming the link, the untrusted owner as nobody known, and the target. The second is that the notes file still reads "PRIVATE\n" afterwards, so a write never leaks through the link even if the message check is loosened later.